In a silent backup run, the tray tip shows the current item's source together with that item's walk percentage. It says nothing about how far the whole run has got, so someone glancing at the tray cannot tell whether the backup is nearly done or has just begun. The tray tip should instead show the whole run's percentage along with the current item's source. The small progress window's label should keep showing the item's own percentage. Progress should also move while large files are copied, not only between items.

Today the folder walker's showSilentProgress takes a small options struct with withTrayTip and always. When withTrayTip is set it writes "Wird gesichert: " plus the item's source and item percentage into the tray tip, as well as writing the status text. That percentage comes from itemFilesWalked against itemFilesExpected, so it only ever describes the current item. The run loop updates the total bar with a coarse done-over-active item ratio. No file-level, run-wide figure exists to put into the tray.

My plan is to hand run-wide progress to a shared display, which I'm pulling in as RunProgressDisplay, backed by a tracker on RunState. The tracker is told when a file is walked, when a file is copied and how many bytes it had, and how a copy is streaming. The tray tip then belongs to that display alone. showSilentProgress shrinks to one bool, always, and only sets the status label with the item's source and percentage. Keeping a second tray writer in the walker would let the two fight over the tip, and the item percentage would overwrite the run percentage. So I'm dropping the withTrayTip path rather than keeping it next to the new one.

In the walk's per-entry handler, after the walked counters go up, I ask the tracker whether fileWalked() calls for a refresh, and only then call showRunProgress. That keeps throttling in one place. In writeCopy, after a successful write, I report fileCopied with the file's size. I call fileSize(source) only when the copy did not already report bytes through copyReported(). Packed copies don't stream bytes, and this avoids a stat on every plain copy. I do this only when file is set. The streaming copy callback feeds copyProgress(transferred) and refreshes the display on its existing interval, so a large file shows its speed.

The run side probably needs to know file counts ahead of time to weight items. Before the loop I'll gather a cheap count per checked item: one for a plain file, a single read for a folder without sub-folders, and a remembered count otherwise. Special sources and bracketed paths get nothing. The pattern-splitting code in backUpSource moves into a helper so both places share it. After the loop, finish() records whether the run was cancelled, and a final show follows.

The test should no longer expect item percentages in the tray tip. The status texts still need to reach 0,00% and 100,00% per source. There should be at least three tray tips. The first should start with "Wird gesichert: " and end with " – " plus the first source. The second to last should read exactly "Wird gesichert: 100 % – " plus the last source. The last one is still the "Das Backup" summary. The search for changed files must still not overwrite the status label.